The rules for turning an Oracle-style ROWNUM condition into a filter on the numbered view live inside this one SQL generator, wired to its own number conversion and its own integer cast. Another target that needs the same ROWNUM semantics would have to copy them, and the two copies could drift apart. I want these rules in one place that each generator can reuse with its own conversions, while this generator's SQL output stays exactly as it is.

Today the private member `rownumFilter` takes a condition and the quoted `"ROWNUM"` column. A Between keeps rows when 1 is at least the low bound and rownum is at most the high bound. `<` and `<=` compare rownum directly. `=` keeps row 1 only when the value is 1. `<>` keeps rows below the value, or every row when the value is below 1 or is not whole. `>` and `>=` depend only on the first row. These rules follow from one fact: a condition keeps the rows that form a first run of numbers. None of that is specific to this dialect. Only two pieces are: `asNumber`, and the `CAST(... AS INTEGER)` test for a whole value. So I plan to move the logic into a shared `rownumFilter` that takes those two pieces as callables. Here I pass a lambda wrapping `asNumber` and one that builds the CAST. A virtual hook would also work, but it ties the shared rules to this class hierarchy, and callables keep them free-standing.

The shared function has to exist somewhere both generators can include, probably next to `rownumComparison`. That still needs a look, along with how the other generator is set up. It must build the `<>` branch from the whole-part callback, not a hard-coded cast. Tests should pin down that the SQL produced here is unchanged for each operator. That covers the Between, `=` and `<>` forms, including a fractional or non-positive value with `<>`, and multiple conditions joined with WHERE and AND.